On Windows, an atomic file write fails outright, or leaves the folder without the file, when another program such as an indexer, a backup or a sync tool has the target open at the moment of the replace. The write should wait out a brief hold and succeed. If it still fails, the target must stay exactly as it was, never deleted.

Today rename_replace calls MoveFileExW once with replace-existing and write-through, and any failure goes back as the last error text. write_atomic then falls back on deleting the target and renaming again. That fallback is the real harm. If a crash comes between the remove and the second rename, or another program keeps the file open so the second rename fails too, the folder is left with no target at all. I want the replace to happen in one step or not at all, so I drop the remove-and-retry in write_atomic. The waiting moves into the Windows rename_replace: I retry only on sharing violation, access denied (which wine reports) or lock violation, six tries with 200 ms between them, about a second in all. Any other error returns at once. A failed MoveFileExW leaves the target whole, so retrying is harmless. The failure message now carries the numeric error code. The header comment should state the contract: the file at to is untouched on failure.

A test should hold the target open without share-delete, release it partway through, and check that the replace succeeds. It should also check that a hold lasting past the retries fails with the old content still intact, and that other errors come back without delay.